The comment above ReadOpenFile only says "steps 2 to 4 of the folder read" and points back to a numbering the reader has to hunt for. It should say directly what the function does, what it returns on failure and who closes the file. The Windows and POSIX versions should read alike.

ReadOpenFile in this Windows file takes an open HANDLE, asks GetFileSize for both halves of the size, and returns a buffer or null. Its comment describes it only as "Steps 2 to 4 of the folder read". That ties the reader to a numbered outline kept elsewhere, and it leaves three things unstated: that sizes above maxBytes are refused, that the block carries one extra byte for a terminating zero after the data read, and that the caller, not this function, closes the handle. The POSIX version in the other file gets the same rewrite, so I keep the wording parallel and change only what differs: here it is one read into the block rather than the whole file being read. I keep the existing note about the high half of GetFileSize, since it explains a real choice.

Only comments change, so no behaviour moves. Still, I should check that the body matches the new words. Null on a failure must leave nothing allocated, and the extra byte must be set to zero after what was read. If an existing test covers oversized and short reads, it already pins both points down.